The day-long memory bench runs the simulated day only once and reports that single peak and growth figure. One noisy run can fail the check or hide a regression, and the result says nothing about how much it varies. The bench should repeat the whole day as many times as the other benches in the suite now do, with the same runs option. Each day's peak should count from that day's own start, not carry over from earlier days in the process. It should judge on the median and report medians with their min–max range.

Today main fills the frame pools, then in one pass builds a benchStation, drives it through HOURS simulated hours and records VmRSS and VmHWM after hour 0. At the end it reads VmHWM and VmRSS again, checks that written plus waiting frames equal d.framesSent with no station errors, and passes if the peak is within TARGET_PEAK_KIB and peak over hour-1 resident stays within TARGET_GROWTH. Everything rests on one run. The other benches are moving to optionRuns plus a shared spread helper that gives a median and min–max, so this one should follow the same pattern.

My plan is to move the body of the day into a function that returns a small record of hour-1 resident, peak, end resident, growth, elapsed time and completeness. main then calls it optionRuns times. The frame pools are the expensive setup, so they are built once in main and the day struct is reused. Because d.framesSent and d.filesSent accumulate across deliveries, I reset both at the start of each day. Otherwise the completeness check would compare one day's written frames against a running total. Each day also gets a fresh benchStation, as it does now.

The hard part is the peak. VmHWM is a high-water mark for the whole process, so from the second day on it would just report the largest peak of any day so far. Dividing that by a later day's hour-1 resident would also distort the growth figure. Writing "5" to /proc/self/clear_refs resets the peak resident mark on Linux. Before that I call malloc_trim(0), so memory the previous station freed but glibc still holds is returned first. Otherwise the next day would start from an inflated baseline. If clear_refs can't be opened I just carry on. The figures then fall back to process-wide peaks, which is no worse than today. Since the reset now happens at the start of every day, the old separate peakHour1 reading no longer means much, and I drop it from the note.

For the verdict I take the medians of peak, converted to MiB and compared against TARGET_PEAK_KIB / 1024, and of growth against TARGET_GROWTH. Completeness must hold in every run, not just in most. Judging on the median matches the other benches and keeps one bad day from flipping the result. The criteria text in printResult is unchanged. The note reports spreads for elapsed seconds, hour-1 resident and end resident, and states the run count. The frame and file counts now come from the last day, which should be the same for every day given identical inputs.

Some edge cases. If optionRuns returned zero, spreadOf would get empty vectors. I expect it to enforce at least one run, but I still need to check that. Growth divides by rssHour1 exactly as before. Repeating a full day multiplies wall time by the run count, which the default run count has to allow for.

To test it, I want to run with several runs and confirm three things: the frame total stays per-day, so completeness still holds on later days; the peak reported for later days is not stuck at the first day's value; and the pass/fail follows the medians. A single-run invocation should give the same kinds of figures as before.